On Windows, starting an engine misbehaves when the daemon's own standard error is a handle that is not marked inheritable, such as the write end of an anonymous pipe created without inheritable security attributes. The launch either fails or the engine loses its standard error. The engine should start normally and anything it writes to standard error should reach whoever reads the daemon's standard error. This matters when the daemon runs under a host that captures its output this way.

The engine launch passes an explicit list of handles to the child. The rule I want the test to state is that only an inheritable handle may stand in that list. Sockets already get their flag set in the daemon before they go in. The standard handles are probably taken as they come from GetStdHandle, so a non-inheritable standard error likely breaks the launch. Flipping the flag on the daemon's own standard handle with SetHandleInformation, the way sockets are treated, is the obvious move. I would rather not: that handle belongs to whoever started the daemon, and flipping it would let every later inheriting child pick it up. So the launch code should hand the engine an inheritable duplicate, and it must close that duplicate in the daemon once the child exists. Otherwise the pipe never reports end of file to its reader. That part of launchProcess still needs a look.

The test should pin down that case end to end. I create a pipe with null security attributes and assert that the writer lacks HANDLE_FLAG_INHERIT. I swap it in as STD_ERROR_HANDLE, launch the probe, and save GetLastError before restoring the old handle, so a failure is reported with its code. Then I close my writer and read until end of file. That read would hang if a stray copy stayed open, so it also guards the cleanup. The probe helper needs a "stderr" mode that prints one line and exits. Because the C runtime writes in text mode, the expected bytes are "stderr reached\r\n".